The main window has no working view-font controls. Buttons 1128 and 1204 should open choosers for the view fonts and colours. The choices should be saved with the other settings and shown again at the next start, so users can set how the song title and views look.

Today the main window header declares wiring for colours, desktop integration and the shell, but nothing owns the view fonts. StartupSequence::setSongTitleFont hard-codes a "Kaushan Script" face on control 1023, and its comment says a fonts part reads the stored choice later. That part does not exist yet. I add a FontsWiring, owned by a unique_ptr, and a FontsPart created with the window as parent. The part is held as a raw pointer, just as m_updateCheck and the shell are, and a fonts() accessor sits next to colours(). The wiring has to be built before the part, because the part takes it by reference.

I am not folding this into ColoursWiring. That class covers the colour schemes (1268) and the window's own control colours, so a separate part keeps font state apart. saveSettings has to call m_fonts->saveFonts() after SettingsStore::save. Named faces also need FontSubstitutes installed at startup, and the test ProgramWindow helper must do the same. A test should check that a chosen font survives a save and restart.